Closing the progress dialog with its close box during an upload only hides it. The upload goes on, and the next progress report brings the dialog back and starts the byte count over. A member who closes the window expects the upload to stop, just as the abort button stops it. Closing the dialog should cancel the upload and leave the dialog hidden. The bytes already counted should be kept, not reset.

Today the close box hides the dialog without calling the cancel path. The application treats the next report as the first one of an upload: it shows the dialog again and restarts the count, because lastUlNow goes back to 0. The old test pinned this down: after Close it reported 1700 and expected the dialog to be shown and bytesSent to be 1700. A member has no way to stop the upload from the close box. I want the close handler to do exactly what the abort button does, so there is one cancel route. I do not want a second route that only hides the window. The dialog object must stay alive, because the application keeps using it.

On the application side I need to check the following. After Close, state should go back to AppState::Ready. A report that arrives after that should return 1 so the transfer stops, and it should not show the dialog again or reset the count. The test should check that Close returns true, that the state is Ready, and that the dialog is hidden. It should then check that report(1700) returns 1, that the dialog stays hidden, and that bytesSent reads 1700. That is the count carried on from 1500, though a count restarted from 0 would read 1700 too.